Smoothed float and double controls behave badly around state loading and readback. Loading a preset or state, where plain values are set, only queues the value for a glide, so the variable does not hold it until audio frames run. Before the stream is first prepared, the smoothers are not configured, so a value delivered then may never take effect properly. Reading a control back mid-glide returns the in-between value, not the one just set. This now matters because the amp's level controls are smoothed. A loaded state should take effect at once. Values set before preparation should stand. Reading a control back should return the value last delivered.

Today `deliver` sends every value for a smoothed float or double control to `smoothTarget` whenever `toSmoothTarget` is set. `setFromPlain` passes true, so state loading never touches the variable; it waits for `smoothControls` to glide it there. Before the first `prepareStream` no smoother has its coefficient, yet `smoothControls` still walks `smoothedPositions`. `readControlValue` reads the variable, so a host asking for a value just after setting it sees wherever the glide stands.

I split delivery into two cases: glide or land. A delivery glides only if the control smooths, the caller asks for a target, and the smoothers have been prepared. Otherwise it writes the variable directly and settles the smoother onto the same value: target, state and last output in both float and double form. That way a later frame does not pull the variable back. State loading passes false, so a loaded preset is in force immediately. A flag set by the first preparation marks when gliding begins. `smoothControls` and `controlsSettled` treat the unprepared case as "nothing moves". Preparation first lands any unfinished glides into the variables, because configuration reads from them. I keep the flag in the plug-in rather than checking each smoother's coefficient. Preparation is a single event, and the header can document it for effects that configure before calling the base.

For readback, once smoothers are prepared, a smoothed control with a bound variable answers `smoothTarget`. That is where it is heading and equals what was last delivered, because landing also sets the target. Without a variable it falls back to `readValue`, which probably answers 0 as before. A settled smoother has state equal to target, and the weighted sum in `nextFloat`/`nextDouble` could round away from that. So the next-output helpers have to return the target exactly in that case. The header comments for `setFromPlain` and `readControlValue` need updating too.

Tests should pin these points. `setFromPlain` on a smoothed control leaves the variable exactly at the value, both before and after preparation, and `controlsSettled` reports true. After preparation, a gliding delivery leaves the variable lagging while `readControlValue` returns the target. A value delivered before preparation is in the variable when `prepareStream` configures. Running frames after a settle leaves the variable bit-exact.